The source formatting is inconsistent. Short guard clauses and single-statement loops are wrapped onto two lines, and long signatures are broken at about 100 columns. Other spots disagree: one-line function bodies, and a queued invokeMethod call. I want the project's formatter rules applied the same way in every file, including the window placement code, so whitespace churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the placement code, FitToScreen keeps the rectangle inside the screen. It returns the input unchanged when the screen is not valid. When the window is sizable it bounds the size to the screen. Then it pushes the right and bottom edges back inside, and after that the left and top edges. Every one of these guards is an if with its body on the next line. RestorePlacement's signature breaks after the current parameter. Its declaration in the header and several other files break the same way, so they have to change along with it. The cause is formatter settings: short ifs and loops are not allowed on one line, and the column limit is narrower than lines the code already has elsewhere. I will change the formatter settings and reformat the whole tree in one pass rather than edit files by hand, because a hand edit would drift again.

Nothing semantic may move. The order of the four edge checks matters: top-left wins when the window is larger than the screen. Reformatting keeps that order. The declaration in the header and the definition in this file must break the same way. The existing placement tests should pass untouched: a window beyond the right edge, an undersized screen with sizable on and off, and an invalid screen. A formatter check in CI should then pin the style down.